Saving a recipe with an absurd weight yield (such as 1e-38 or 0.00001) or an absurd retention factor (such as 1e30) currently writes infinite or nonsensical nutrient values into the food table. The same happens when recipes are recomputed from an ausbeute.dat that was edited by hand. Instead, saving should be refused with a message naming the field to correct, and recomputing should leave that food's values untouched and report it.

Right now SpeichereOffenesRezept takes Rohwerte, runs WendeAusbeuteAn on them (each value divided by the yield and multiplied by the factor) and stores whatever comes out. A tiny yield or a huge factor therefore yields inf or values no food could hold. BerechneRezepte applies the ausbeute.dat line the same way, without any check. I am adding a declared limit: 100 g is 1e8 µg, so no nutrient can exceed 1e8 per 100 g in any unit. I am also adding a helper that returns the first nutrient whose absolute value is not below that limit. Water is skipped because it is derived. Writing the test as !(fabs < limit) means NaN is caught as well. The helper returns 0 when nothing is wrong.

To blame the right field when saving, I rerun the raw values divided only by the yield. If the raw values are fine but the yield alone breaks them, message 1193 names the weight yield. Otherwise message 1194 names that nutrient's factor. In recompute, an impossible value skips the food and adds a line to the report. Tests need to cover the yield case, the factor case and a combination that should pass, such as a yield of 1e-3 with a factor of 1000. They must also confirm that nothing is written and that the old values remain.